In the lesson pane, the lesson button should behave like one button covering its whole row except the stack buttons. Today only the title area reacts. A left or right press on a row's margins, on the gaps between buttons or to the right of stack 5 is not taken as a press on that lesson. Points beyond the row's width still count as inside it. A double click on a selected lesson's name starts a rename, though only a single press should. The rename edit's font is also sized from the edit rectangle rather than from the rename box.

Right now `OnLeftDown` handles a stack hit first. Otherwise it acts only when `LessonAt(hit)` is non-null and `hit.level == 0`, meaning the title area. It selects via `selrules::ClickLessonTitle` and starts `BeginRename` when the lesson was already selected and the unscrolled point lies in `NameBox()`. `OnRightDown` uses the same `level == 0` test, so a right press on a row's free part drops through to the view menu. `HitTestRows` assigns a row to any non-negative x as long as y falls within the row height. That makes a point far to the right of the row a row hit with level -1.

`OnLeftDClick` simply forwards to `OnLeftDown` for anything that isn't a stack. That forwarding is why the second press of a double click on a selected title re-runs the rename check and opens the editor. I'd rather not add a flag to the event. Instead I'll split the lesson-button part of `OnLeftDown` into a private `PressLessonButton(hit, client, secondPress)`. `OnLeftDown` calls it with false, and `OnLeftDClick` calls it with true. The double-click path also calls `SetFocus()` itself, since it no longer goes through `OnLeftDown`.

The geometry belongs in the layout module, where it can be tested without a window. `RowHit` gets `OnLessonButton()`, which is true when `row >= 0` and `level <= 0`. That covers the title and every free part of the row, and both the left and right press paths use it. `HitTestRows` also rejects `x >= CLesson::kRowWidth`, so the area to the right of the row becomes "no row". The header comment on `row` should say so. The rename rule goes into `StartsRename(x, y, secondPress)`: inside `NameBox()` and not the second press. With the rule in one place, the pane and the tests can't drift apart. For the font, I'll replace `r.height - 4` in both places with `RenameFontHeight()`, defined as the rename box height less 2. Both `TitleFont` and `SetFontHeight` need the same value. I need to check that the wasSelected handling in `ClickLessonTitle` still does the right thing for presses on margins and gaps.

A test should walk a set of points through `HitTestRows` with three rows. For each point it should check row, level and `OnLessonButton()`. The points should cover the title, the margins above and below the buttons, the gaps between buttons, just right of stack 5 on the first and a later row, stacks 1 and 5, the row's right edge and far beyond, between rows, and below the last row. For `StartsRename`, it should check that the `NameBox` edges are inclusive at left/top and exclusive at right/bottom, that a second press is rejected, and that a point outside the box is rejected. It should also check that `RenameFontHeight()` equals 16.